The report engine test that checks a failed write into a read-only directory puts a GoogleTest expectation under an unbraced `if`. This kind of line can draw an ambiguous-else warning from the compiler. I want the test suite to build without that warning while keeping exactly what the test checks.

Today the test makes the directory read-only and tries to write a PDF there. It then writes `if (geteuid() != 0) EXPECT_FALSE(readOnly.ok);`, because root can write into the directory anyway. GoogleTest's EXPECT and ASSERT macros expand to their own if/else construct. Placed as the bare body of an `if`, they can trigger a "suggest explicit braces" or dangling-else warning. Nothing is wrong at runtime; the build is just noisy. The same pattern shows up elsewhere, with ASSERT_NO_FATAL_FAILURE under `if (mode == ListMode)`, and it gets the same fix.

The fix is to put the expectation inside braces. I considered calling GTEST_SKIP when running as root, but that would also skip the later checks that a good write to "kept.pdf" still succeeds. Those checks are worth running for root too. Folding the uid into the assertion would make the failure message harder to read. Braces leave the behaviour exactly as it is, so no new test is needed. The only thing to confirm is that the warning is gone and the test still passes both as root and as a normal user.